Order submission checks the basket total against the dealer minimum-order and cargo limits using the raw floating-point sum. A total that the box shows as exactly the limit can still be rejected by a fraction of a cent. Limit checks should use the total as displayed, to the cent, so that an amount equal to the limit passes.

Today `toplam()` in the header returns `genelToplam()` unrounded, or 0.0 when no callback is set. `gonder` compares that value with `<` against `SiparisLimitTutar` and `KargoLimitTutar`, and later tests it for zero. A float sum such as 999.9999999999999 is shown as 1.000,00 but fails a 1000 limit. The fix belongs in `toplam()` itself, so that every use agrees with the box. I move its body to the source file and round with `Tutar::kurus`. The comparisons go through `Tutar::kucuk` so they happen at the cent. I prefer this to patching each comparison with an epsilon, because rounding once at the source removes the mismatch everywhere.

While I'm in this header I also add texts for a basket row that has vanished or lost its stock card. I add a constant for the order note length, 280 UTF-16 units, to be checked against that limit. These probably support the grid's orphan-row handling and the note check in the submit path, which still needs a look. Tests should pin rounding: 999.9999999999999 becomes 1000, 0.1+0.2 becomes 0.3, and Genel Toplam equals Ara Toplam plus KDV in whole cents.